Two things are wrong in the settings form. First, when a line edit loses focus to its own context menu, or because another application takes over the window, the form validates and reformats the field as if the user had finished with it. Someone about to paste into an empty field gets it checked while it is still half typed. Validation should happen only when the user really leaves the edit. Second, a failed iperf deployment should show one consistent error that carries the real reason.

Right now the eventFilter reacts to every FocusOut on a watched QLineEdit. It calls CheckValues and drops the bevel. A FocusOut also fires when the edit's own popup menu opens (Qt::PopupFocusReason) and when the window is deactivated (Qt::ActiveWindowFocusReason). In neither case has the user moved on. So I will cast the event to QFocusEvent and skip those two reasons in a small helper in the anonymous namespace. Tab, Backtab, mouse clicks and other reasons still count as leaving. In the skipped cases the bevel stays set, which fits because focus comes back to the same edit. A test should send focus-out events with PopupFocusReason and ActiveWindowFocusReason and check that nothing is validated, then send one with TabFocusReason and check that it is.

Deploy_IPerf currently returns bool and can also throw DeployError. startMode therefore handles failure in two ways: a general error built from the exception, or a fixed text(356) message box. ResultWindow::toolAccess wraps the same call in its own try/catch. I will have IPerfDeployment::deploy return a DeployResult that has ok() and error(). Deploy_IPerf passes it straight through, and startMode shows deployed.error() through showGeneralError. The lambda in toolAccess becomes a single call returning error(), which is probably empty when deployment succeeds.

That lambda runs before every start, and it no longer checks executableIsTrusted first, so deployment runs each time. The fake chooser in the window tests plants its own tools, so it must skip deployment when an executable already exists. The test helper deployed() has to call .ok(). Every other caller of deploy still needs a look.